Every builtin receives its call by value, so each step of the handoff, from the dispatcher through thin wrappers such as the access, socket, loader and character-class builtins down to the helper that finally keeps it, builds another call object. The call owns the application until it is released, so these extra objects blur who holds it at each moment and add work on a hot path. Builtins should take the call by handing over the caller's own object, with ownership moving once, to whoever keeps or releases it, and their behaviour unchanged.

Today the builtin function type is a pointer to a function that takes BuiltinCall by value. Every builtin in this file (the rech through remo family) takes its call that way and forwards it with std::move into access_read or access_write. Those pass it to access_locate, which passes it to access_take, which finally moves it into AccessCall::args. Every by-value hop is a separate parameter object that is move-constructed and later destroyed. The same layering shows up in other builtins: socket_builtin to socket_builtin_call, builtin_load and builtin_road to loader_builtin, charclass_builtin to charclass_test.

The cause is only the parameter form. A call holds the application until call_release, or until it is moved into a longer-lived holder such as AccessCall or a bridge call. So the interesting transfer is the last one, and the copies before it add nothing. Taking BuiltinCall&& lets each layer pass along the one object the dispatcher built. Ownership then moves exactly once, where access_take assigns it into call.args. The name of the reference type also tells the reader that the callee is expected to take the call.

I could keep by-value at the top and switch only the internal helpers to references. But BuiltinFn is the type every table entry must match. That includes access_writes_through_pair, which compares function pointers, and the inline constexpr aliases that bind template instantiations like charclass_builtin<K>. A mixed form would need adapter functions and would break that pointer identity. Changing BuiltinFn itself, and every definition and declaration with it, keeps one signature everywhere. The compiler flags any builtin I miss, because its pointer no longer converts. A const reference would not do, since the callee has to move out of or release the call.

With a reference, the caller's object is no longer emptied at the call. It is emptied only when the callee moves from it or releases it. For the access builtins that always happens, since access_take moves first thing. For lots, lits and the loader, call_release runs early. Any builtin that neither moves nor releases would leave the application held by the dispatcher's object until that object is destroyed. The holding should end the same way as before, but a little later, so I should check the dispatcher for anything that relies on the call being gone right after the builtin returns.

Beyond the builtin headers and sources, AccessCall's default member initializer changes from constructing args with nullptr to default construction. That probably depends on BuiltinCall's default constructor giving an empty call; I need to confirm that in the call header before relying on it. The test probe builtin also has to take the new signature, or it will no longer fit the table. Bridge helpers such as bridge_take already receive std::move(args), so I need to check whether they take the call by value or by reference for the types to line up.

Tests should pin down that each access read and write still answers as before, and that access_writes_through_pair still recognises the write variants by pointer. They should also check that the application is released exactly once per call, both on the refusal path where access_take returns false and on success. A probe built on the new signature confirms that test builtins still register and run.